Two statements in this test helper file are wrapped differently from what the project's formatter produces. These are the Moradex pref2 write in WritePreferences and the RunWorker call inside Search. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The file should match formatter output with no change in behaviour.

WritePreferences writes several preference files. The Moradex pref2 call breaks its line right after the path literal, the same way as the Pellidore and Quillet calls around it. The formatter instead wants the EncipheredPrefFile argument kept on the first line and the third folder entry, the one chosen by the large flag, moved to a continuation line aligned under the inner list. Search returns RunWorker with all of its arguments on one line, and that line is longer than the column limit. The formatter wants the FolderItem::FromNativeBytes argument moved to its own line, aligned with the opening parenthesis.

I am only whitespace-reflowing these two statements, not restructuring anything. The arguments, their order, the "FindItem" mode string and the folder names all stay the same. The conditional that picks none or the 書類 folder stays the same, so the written files and the search call behave exactly as before. The surrounding calls already match the formatter, so I leave them alone even though they look different from the new Moradex layout. No test change is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file untouched.